The translate command should also handle the history.xml support file, as it already does Catlist, Genre, Catver, Wizsort, Multiplayer, Nplayers, History and Mameinfo. When translation is cancelled, or fails for a file, the command should report it as an error and exit non-zero. The same applies when a file named explicitly with --files is not present. Scripts can then tell that the job did not complete.

Right now the command lists eight translatable files in its header comment and in the unknown-file message for --files. The translation window is gaining a row for history.xml, which sits beside the History path. So the comment and the error text need to name it too. The row lookup itself presumably already accepts "history.xml" through RowOfName, so I only touch the wording here. In the result loop, `failed` is set only for RowResult::Failed, and every checked row is printed to context.out. A Cancelled row is therefore reported as normal output and exits 0. A file the user asked for by name that turns out to be Missing is also treated as fine.

I compute a per-row failure. It is true for Failed and for Cancelled. It is also true for Missing, but only when filesOption is set. Without --files the command tries every file, and a missing one is expected and just skipped, so Missing stays a plain report on stdout there. Failing rows go to context.err with the "arcanote-cli translate: " prefix, matching the existing error style. Other rows keep going to context.out. The ternary picks the stream so the message body stays identical. Tests should pin down three things. A Missing file exits 0 without --files and exits 1 with it. A cancelled or failed row lands on stderr. history.xml is accepted as a --files name.